The file chooser is awkward to use. Files appear in whatever order the file system gives, so "part10" can come before "part2". Every time it opens, it starts in the same place instead of the folder last used for that kind of job. When saving, the folder's files are hidden, so an existing name can be overwritten without being seen. Double-clicking a file does nothing. Tabbing into the list does not pick the highlighted file. Closing the save dialog returns to the main window instead of the word list. The chooser should behave like an ordinary file manager's dialog.

Today `fillFlList` adds every name containing ".txt" to `flLst` in the order the listing arrives. `FolderListBox` sorts its sub-folders with a case-insensitive `QCollator`, so the two lists disagree about order. `setUpSaveMode` hides `flLst` entirely. The only `flLst` signal wired up is `listClick`, which just enables `goBtn`. Nothing records where the user ended up. `closeBtn_Click` and `onUnload` treat everything that is not an import as a return to the main window, although save mode is reached from the word list. Open, import and save mode all share this form, and only `importing_` and `saveWhat_` tell them apart. So I add a `saving_` flag first.

For ordering, I gather the matching names into a list, pass them through the shared natural-order helper, and then add them. The folder list should use the same helper in place of its collator, so both lists sort the same way. The listing-order test should then expect one fixed order whether the file system lists names forwards or backwards. In save mode the filter changes: every file except dot-files is shown, because the point is to reveal names that are already taken, not only text files. The list goes back on screen below the name box, and the tab chain is set to include it. A click copies the row's text into `FlNam` and does not enable `goBtn`, which is hidden in that mode.

Remembering folders needs `UserSettings`, so the constructor takes a pointer to it. A null pointer simply turns the feature off, which keeps tests and any other callers working. The remembered folder is kept separately for each purpose: import maps to the known-words list, save maps to study cards or to the frequency dictionary depending on `saveWhat_`, and plain opening maps to analysis. Otherwise saving cards would pull the analysis chooser into the wrong folder. The folder is stored after a successful go or OK, using the path actually used. A failed write is deliberately ignored, since it only costs a walk next time.

Restoring happens in `showEvent`, and only for non-spontaneous shows, so un-minimising the window does not snap it back. If the saved folder is empty, already current, or cannot be opened, the chooser stays where it is. The drive list then has to show the new drive. Setting it would emit `changed`, and `ChooseDrv_Change` would probably move the folder list to that drive's root. So I block its signals around `setDrive`. On every show I also refresh the folder list and refill the files, because the chooser is reused and the disk may have changed since it was last visible. Import mode clears the list up front so a stale listing never flashes.

A double click should act like Enter: it clicks `OKBtn` in save mode or `goBtn` otherwise, but only when that button is enabled. Focus gained from the keyboard should make the focused row the picked one. I skip mouse focus, because the click that follows handles that case, and I skip an empty list. With no current row in open mode, setting row 0 raises the click itself. If the row is already selected, I do nothing. Otherwise I select it and, in open mode only, run the click logic. In save mode, tabbing through the list must not overwrite what the user typed.

Tests should pin down several things:
- the sorted order in both lists;
- save mode showing non-hidden files, and a click filling the name box;
- Close in save mode signalling a return to the list;
- a folder chosen for one purpose being reopened for that purpose and not for another;
- double click and tab-in reaching the same action as Enter.